Some source lines run well past the project's line-length limit, so the code reads inconsistently and a formatter check would flag it. The code should be rewrapped to the narrower limit and to the brace and using-order style the formatter expects, with no change in behaviour.

In this file, two lines run long. One is the Invoke call in invoke, which passes IID_NULL, LOCALE_USER_DEFAULT, the flags, params, result, info and argErr. The other is the QueryInterface for IID_IDispatch inside the SUCCEEDED test in Late::object. Other files have the same problem. Some calls go past the limit, and short one-line bodies such as the HostObject destructor and AddRef/Release are written inline. One using-declaration list is also out of alphabetical order. The likely cause is a formatter setting that now uses a narrower column limit, does not allow short functions on one line, and sorts using-declarations.

I am letting the formatter wrap the lines instead of renaming things or adding local variables. That keeps every change in this file to whitespace only. The arguments, conditions and the VBError(91) fallback stay exactly the same. There is no new behaviour to test. The checks that matter are that the project still builds and the existing tests still pass, and that the formatter check passes on every touched file.